Building a grid model today requires the caller to hand over all grid values at once, as one contiguous nx-by-ny array of doubles. For large grids this forces callers to allocate and fill a full double buffer alongside the model's own float tables, which can cost a lot of memory. Callers whose values are already held row by row, or are computed row by row, have to gather them into one big array first. I want a way to build a grid model by supplying its values one row at a time, through a caller-provided fill routine. Validation and error messages should match the existing whole-array build.

Right now `fill_grid` does everything in one pass. It sets up the x and y axes and the value tables through `fill_axis`, the limit checks and the huge-grid advice. Then it walks every (i, j) of a flat `values` array laid out row by row, with row j starting at `j * nx`. NaN is skipped as "no value". A value that is not storable fails with `msg::in_value_not_number` and the 1-based flat index. Stored values set `grid_defined`, set `column_has_values` for large models, and write `grid_value` as float. At the end, for non-large models, `grid_defined_used` is set from `nx` and the stride. So the only input shape is the full array. That is the limitation: a caller streaming rows still has to build the whole array.

I am splitting `fill_grid` into three stages: table setup (`grid_tables`), per-row storing (`grid_row`), and the closing bookkeeping (`grid_done`). `fill_grid` then becomes setup, a loop over rows, and done. Its behaviour stays the same, including the error index `j * nx + i + 1`. That index is still correct when a row arrives on its own, because `grid_row` is given j.

For the new entry point, `build_grid_rows`, I prefer an inverted callback to an iterator the model pulls from. The caller's `fill` gets a put function and an opaque context, and calls put once per row with the row index and a pointer to nx doubles. This lets the caller keep its own loop and its own buffer, and reuse one row buffer. A small context struct holds the store, nx, ny, errMsg and a sticky `failed` flag. After the first failure, every later put returns -1 without touching the store. The first error message is therefore kept, and a caller that ignores return codes cannot overwrite it.

Edge cases. A row index outside [0, ny), or a null values pointer, has to be rejected, or it would write out of bounds. There is no dedicated message for this, so I reuse `in_value_not_number` with index 0. That is slightly off, and it is worth a look whether a better message exists. The build succeeds only if `fill` returns 0 and `failed` is unset, so either side can abort. Rows that are never put simply stay undefined, the same as all-NaN rows, which is sensible for sparse fills. Rows put twice overwrite earlier values, but `grid_defined` is never cleared by a later NaN. That is acceptable, but it should be documented. `grid_done` runs only on success. The origin argument is passed as null, so this path does not support a custom origin. A null `fill` fails early. Negative nx or ny fail before setup, as before.

Elsewhere, `GridRowsFill` needs declaring in the header along with `build_grid_rows`, probably with a put-function typedef matching `int32_t(void*, int32_t, const double*)`. Any public C wrapper that exposes this also still needs a look.

Tests should pin down three things. First, a rows-built grid matches `build_grid` on the same data. Second, rows put out of order and missing rows behave as expected. Third, non-storable values and bad row indices produce failures with the expected message and index, and a nonzero return from `fill` aborts the build. Existing `fill_grid` tests should pass unchanged.